Without a display, a run whose TCP output client is waiting for its peer to confirm a request stops serving its event loop for the whole wait. The control socket then says nothing: a command sent to it gets its answer only when the wait ends, and the wait can last minutes (the client's TimeOut can be five minutes). An unattended run should stay answerable during such a wait, the same as a run with a window, so that it can be watched and told what to do. How such runs serve their sockets between steps should not change.

Today a run with a display sets up a socket event pump. While a coupling block waits, for example a TTCPOutClient waiting for its peer's confirmation, the pump keeps the Qt event loop turning, so the control socket keeps answering. An unattended run works differently. It probably sets up no pump at all and serves its sockets only between steps, by itself. During a block's blocking wait, nothing serves the loop. A "WM 0x7F0C" sent to control.sock then sits unanswered until the client's TimeOut runs out, which may be 300000 ms.

The cause is that the unattended path lacks the hook for waiting blocks. It does not lack the between-steps serving; the run already does that itself. So I want to give TSocketEventPump a third constructor argument, betweenSteps, defaulting to true. With false, the pump installs only the hook that waiting blocks call, and leaves between-steps serving to the run as before. The unattended start-up then builds the pump with false. The call sites that create it still need a look to confirm this.

There are other ways to do it. One is to build the full pump in unattended runs too. That would add a second server between steps on top of the run's own, and it would change a path that works now. Another is to make the client's wait end early on a stop command. That is a separate question, and it is not what is asked. The wait still ends only on confirmation or timeout; what changes is that events are handled while it lasts. A shorter default timeout would only hide the problem.

Some edge cases matter. The hook runs inside a block's wait, in the middle of a step. A command that arrives then is answered right away, but acting on it may have to wait until the step can finish; for a stop here, it does not end the wait. The default of true keeps every existing windowed caller as it is. I also need to check that destroying the pump removes the hook in both modes, so that a later run never calls a dead object.

The test belongs with the interrupted-run tests, which spawn the program headless. A helper system joins a sine generator to a TTCPOutClient aimed at 127.0.0.1 on a port the test owns. It uses TimeOut 300000, EndTime 1000, StepSize 0.01 and no real time. The test listens on an ephemeral loopback port, accepts the client, reads its request and never replies, so the client is inside its wait for certain. It then calls SendRemoteCommand on control.sock asynchronously with "WM 0x7F0C" and expects a ready future within ten seconds. Answering should take milliseconds and the wait lasts minutes, so the margin is wide and no timing is fragile.

The stop does not end the client's wait, so the test SIGKILLs the child and reaps it before reading the future. It expects "OK" if the future was ready and "" otherwise, which keeps a failure from hanging on the future. Both polls for the connection and the request use a 60-second limit, so a broken start fails instead of blocking, and the listener failure prints err.txt. The test closes the peer and listener sockets at the end.